When a DBMS_JOB or scheduler job run started by the job queue ends after a break or KILL SESSION, the break stays on the session. The job's own bookkeeping can then fail whenever another session holds the write lock. The job also stays due and starts again at once. A break aimed at a run should end with that run. It should still count for a caller who ran the job inside their own call, such as DBMS_JOB.RUN.

Today runDbmsJob and runSchedulerJob run the job's block and then go into bookkeeping through impl.inTransaction(kBookkeeping, ...). Nothing clears session.breakRequested in between. A break aimed at the run therefore outlives it. The bookkeeping transaction fails when another session holds the write lock, probably because waiting for the lock checks the break. The next date and failure count never get written, so the job stays due and the queue starts it again right away. I will add forgetBreakOfEndedRun, declared next to runDbmsJob. It clears the flag only when session.nestedCalls is zero, meaning the queue started the run itself. When the run is nested inside a caller's call (DBMS_JOB.RUN, or a scheduler run in the current session), the break has to survive so that the call still ends.

Clearing at the start of the bookkeeping transaction instead would leave the flag standing after it. Clearing everywhere would swallow a caller's break. So I call the function in both runners after the run ends and before the bookkeeping. In the DBMS_JOB path that is also before the instance-stopping check. The scheduler side has already taken the stop request, so stop handling is unaffected. Tests should kill a queue-run job while another session holds the write lock and check that the next date and failures are recorded and the job is not rerun at once. A second test should break DBMS_JOB.RUN and check that the call still ends with the break.